The rtf2html command-line tool needs far more memory than the document it converts, so large RTF files can fail or push the machine into swapping. Today the whole input is held twice over at the start: once as raw bytes and once as decoded text, before the bytes are dropped. The input should be read in a way that never holds all its bytes beside their decoded text, so peak memory drops. Output, error messages and exit codes for files, standard input and "-" must stay the same.

Right now `ReadAll` appends every byte of the file or standard input to a `std::string`, reserved to the file size when there is one. Only after that does `main` decode the whole string through the code page, pass the result to `RtfHtmlConverter::TrimFinalParagraph`, and swap the byte string away. The swap comes too late to help. For a moment the full byte buffer and the full decoded text exist together, and the text probably takes two bytes per character. That moment sets the peak, so the early release only lowers what comes afterwards.

My plan is to decode while reading. `ReadAll` will take the `SingleByteCodePage` and append `codePage.Decode` of each piece straight onto a `core::String`. This is correct only because the code page is single-byte: one byte is one character, so a piece boundary can never split a character. I will say so in a comment, because a multi-byte decoding would break this. I still need to check that `Decode` accepts a `std::string_view`. I am also shrinking the stack buffer from 1<<16 to 1<<14, which keeps each temporary decoded piece small. The file-size hint now reserves the text itself, with a couple of characters to spare. Those probably cover what later steps append, but I should confirm. For a folder `file_size` fails, and for stdin it is never called, so nothing is reserved, the same as today. Finally, `TrimFinalParagraph` gets the text by move and writes it back into the same variable, so no second full copy is made at that step.

The rest of the pipeline is also being changed to copy less. `Convert` strips groups in place and reuses the RTF's buffer for its result, but its signature stays the same, so this caller's call to it does not change. Tests should check that the HTML is byte-identical to before for inputs smaller than, exactly equal to, and larger than one piece, including a size that is an exact multiple of the piece. They should also cover empty input, stdin and "-", high bytes that the code page maps, and a read error that still reports "cannot read" and returns 1.